The decoder benchmark only scores the single-tone decoder. It says nothing about the skimmer, which decodes many stations across the band at once. So we cannot tell whether a change helps or hurts the skimmer's text, how long it takes to pick up a new station, or what it costs in CPU. I want the benchmark to cover a realistic crowded case: several stations close together, at a modest SNR and mixed speeds. Each should be scored the way a normal row is, with error rate and core share. It should also report how quickly every station is first printed, and whether any station is never found.

The benchmark today builds keyed signals with MorseEnvelope and AddKeyedTone and adds noise. It runs our decoder and the reference decoder over each Row, and prints a character error rate, a noise-alone line and a core percentage. Rows can be chosen by name on the command line, and runs and show come from --quick and --show. None of this touches CwSkimmer. I add a Skim(runs, show) pass at the end of main. It runs when no rows are named or when "skimmer" is among them, before the overall core line.

For the scene I mix four stations into one buffer. They sit at 500, 600, 700 and 800 Hz, so they are 100 Hz apart, and key at 15, 22, 28 and 35 wpm. Each station gets its own keying seed, drawn from 50 + run*4 + st, so the four differ within a run and change between runs. Each also takes a different text from kTexts, rotated by run plus station. The leads are staggered by 0.4 s from 0.5 s. That way the stations start at different moments and the found time means something per station. Noise is added once to the whole mix at 10 dB, seeded by 900 + run. The buffer then goes through Quantised, as the other rows do.

The new number is the found time. I feed the skimmer in blocks of 1024 samples. After each block I walk Signals(). The first time a signal lies within 30 Hz of a station's pitch, that station's found time is set. It is the block's start sample minus the start of the station's first sent mark, over 11025. The 30 Hz window is well under the 100 Hz spacing, so a signal cannot be credited to a neighbour. After the audio I feed a quarter second of silence and call Flush, so the last characters come out. Then I take the final text for each pitch and score it with Levenshtein over Normal against the reference. Errors and lengths are summed across all stations and runs, as a row would be. CPU is timed from the first block through Flush, against the seconds of the mix.

On the edge cases: a station never found keeps -1. It then drops out of the max for foundWorst, so I count it in missing and print "(some never)" beside the worst time. The alternative would be a silently optimistic figure. If two signals match one pitch, the last one in the list supplies the text. CwSignal's text is documented as the last characters printed, so I still need to check it holds the whole of a benchmark text. If it is capped, the error rate would be inflated by truncation rather than by decoding.

The printed row keeps the table's columns. The other decoder, the noise and the per-row figures do not apply here, so those columns get dashes. The found time and the skimmer's own core share go in the trailing text. The file's header comment gains a short description of the row so that its figures can be read. With --show, each station prints its reference and our text, as the rows do.

The work under way moves tone tracking into CwTracker, which the live tap and the offline tool now share. It cuts input into finder-sized pieces itself, so block size no longer matters there. The skimmer is fed its own way and is unaffected by that. What this row should pin down is that all four stations are found, the error rate stays low at 10 dB and mixed speeds, the worst found time stays small, and the core share stays modest. It should also be repeatable from run to run because every seed is fixed.